When the updater announces new antivirus bases, the mail monitor task reloads them in the middle of its loop. Nothing is scanned until the whole set has loaded and compiled, and with large bases that pause is noticeable. Mail should keep being scanned with the old bases while the new ones load. The task should switch over once they are ready and have passed the self-test. A set that fails must still leave the old engine in use, with the failure logged.

Today `HandleUpdaterMessage` and `RunPeriodicStep` call `ReloadBases`, which builds a fresh engine, loads it and self-tests it, all on the task's thread. Only then does it swap the fresh engine in, so a failure keeps the old one. The swap is already safe; the blocking is the problem. I plan to split the reload into `BeginReloadBases`, which prepares the self-test signature file and starts the load on its own thread, and `FinishReloadBases(wait)`, which runs the self-test on the caller's thread and swaps on success. The main loop calls `TakeInReload(false)` on every pass. That is where a failure gets logged and `WriteBasesInformation` runs, so the information document reflects the engine actually in use. I am not starting a second reload while one is pending. The begin call reports S_FALSE and queues another, and `ReloadBases` finishes any pending one first.

The test `UpdaterNoticeLoadsTheNewBasesOrKeepsTheOld` assumes the notice takes effect by the next pass, which no longer holds. Its hook probably runs once per loop pass with a call number. I am adding passes that call `WaitForReloadLoaded`, so the following pass's non-waiting take-in sees a finished load and the test is not timing-dependent. This means calls 2 and 4 wait, calls 1, 3 and 5 do the scans and notices, and the run grows from 4 to 6 passes. The test should still expect clean, infected, clean, and exactly one "Ошибка перегрузки антивирусных баз." for the blind set that loads but fails the self-test.